Interaction state such as whether the grids are stale, the scene stage and the tool mode currently lives in a global state header. Model and render code reads and writes these flags directly. The goal is that drawing and grid computation no longer depend on that shared state. The window logic should own staleness, which makes the code easier to test and reason about.

At present the benchmark helper `place` calls `reset_interaction_state`, sets `scene_stage = 1`, and `fresh_grids` clears `grids_stale` after computing. The handler benchmark sets the global `grids_stale = 1` before each call. Meanwhile `linie_sil` runs its own guard and recomputes stale grids itself. `obl_rozklad_pot` sets `scene_stage = 2`. So the model and render code knows about UI flow. I am moving that decision into the window logic. `obl_rozklad_pot` will return a bool saying whether it computed anything. `linie_sil` will just draw.

In this file the benchmarks stop touching globals. `place` and `fresh_grids` lose their flag writes and the `model/state.h` include. The handler loop marks staleness through `form.logic().state().grids_stale = true`, so each repaint still exercises a recompute. Coordinate helpers are renamed: `board_column`/`board_row` become `column_of_x`/`row_of_y`, matching `x_of_column`. The removed field-line tests for the stale path and the guard need replacement in window-logic tests. Those tests should pin down that stale grids start from the bare board with markers and that the guard refuses drawing. I still need to check that every use of the old names is updated.